The benchmark suite only times the simulation of a conventional zone pattern, so there is no measure of how fast a quasicrystal pattern is simulated with a structure model. We want a benchmark for the decagonal periodic axis using the built-in Penrose model at realistic settings, so regressions in that path become visible.

Right now BM_SimulatePattern calls SimulateZonePattern with inputs only. The decagonal path, where the system is Decagonal, the axis is the periodic "10" and intensities come from a StructureModel, is never timed. That path probably does more work per reflection, because it loops over higher-dimensional indices. So a slowdown there would go unnoticed. I'll add a second benchmark that sets the P10.5/mmc group through FindGroup, a = 2.82, c = 12.06, a qiLimit of 1.5 and loop limits of 4 in every slot. It passes a model to SimulateZonePattern.

I'll load the model once, before the timing loop, by dereferencing BuiltinModel("penrose"). That keeps model lookup and copying out of what is measured. The dereference assumes the name exists and FindGroup returns a result, which is fine for a benchmark, though a typo would crash. The benchmark needs the model-file header included. Milliseconds match the existing simulation benchmark, and the spot count goes through DoNotOptimize in the same way. Before I rely on the numbers, I should check that the chosen limits give a non-trivial spot count.